The form catalogue now includes the code-table editor with every field showing. In the test database its transaction-type dropdown probably comes up empty, because no transaction type posts to the ledger. It needs a realistic entry so the captured editor looks the way users see it.

This fixture seeds the test database with one long SQL string of INSERT statements, each ending in " ;". The last one is the SYSEODLog day-end row. Nothing in it adds a SysTxTp row with AllowGL set. The new "UTL924A-Fields" catalogue entry opens the editor through the scale-codes contract with every flag on, so the "Txan.Type" line is visible. I expect its combo to be filled from SysTxTp, probably limited to types that allow GL posting, so it has nothing to list.

I will add one realistic row: module STK, type STKADJ, a readable description and AllowGL 'Y'. Seeding real data is better than filling the combo by hand in the test, because the editor's own loading code then runs. The earlier statement already ends with " ;", so the new INSERT can follow it directly. I still need to check that the module code matches whatever the combo filters on. A test should pin down that the fully populated editor offers STKADJ in cbxTxTp.